The test component that forks a long-lived child does not reliably leave that child's process id in the file named by ZU_TEST_PID_FILE by the time its info call returns. Tests that read the file right away can find it missing or empty, so they fail at random. The id must be there on return.

Today, when ZU_TEST_PID_FILE is set, ZU_Plugin_Info forks. The child opens the file, writes its own id from getpid(), sleeps, and exits. The parent goes straight on to FillInfo and returns. Nothing orders the child's write before that return, so a test that reads the file just after the call can race the child and see no file or an empty one. The fix is to make the write happen on the caller's side: the parent keeps the value returned by fork() and writes that child id itself, before FillInfo. The child then only sleeps and calls _exit(0). As a side benefit, the child no longer uses stdio after the fork. I considered having the parent wait or poll for the file instead, but the parent already knows the id, so that would only add delay and complexity.

I also update the header comment so it names the sleep before the write of the id. The component still answers as "Forks", and the child still sleeps for a minute. A test should check that the file holds a live process id as soon as the info call returns, without any retry or sleep.